The module registration entry points, such as the one for the waveform bar drawer, are not marked as one-time setup the way the project wants. Also, draw_bar_heights should accept any Python iterable of heights, such as a generator or list, reliably.

Every register_* function, including register_waveform_bars, is a plain function that defines names or classes on the Namespace. They probably run only at module setup, but nothing marks them as one-time code. Other files that register classes like 游戏组件 or 窗口 have the same shape. I want the same marker on every one of them, so this file changes alongside the rest. What the marker expands to lives in a shared header that still needs a look. Probably it says the function runs once, or tells the compiler it is cold startup code. The body of register_waveform_bars stays the same and still defines draw_bar_heights with the same four argument names.

In draw_bar_heights, the loop goes over the bar_heights handle directly with a range-for. I am not sure that walks through every iterable type as Python would. It may depend on how the handle's begin and end are defined. Wrapping it in the project's iterate helper makes the iteration protocol explicit. That covers lists, tuples and generators the same way. The per-bar math and the rect calls stay the same. A test should pass both a list and a generator of heights and check that each yields the same number of rect draws with matching boxes.